Leaving a form is now safe on every route, but several gaps remain. Merely viewing nodes must never change the files, mark the document modified, or add anything to undo. A new book that refuses to be left once typed into must still have a way out, whether by Escape, by Edit > Undo or by Delete. Update must refuse book text that the game would show as a line break, and then show what it actually stored. A template whose book has been deleted must be able to point at another book. The status bar and Save must say whether anything is left to save.

The GUI test for leaving a form already walks every route away from every form and checks that the node ends up holding what was typed. It says nothing about what happens when nobody types at all. The forms fill in defaults and show values that come through a template's base. Those values are not held by the node itself. If showing them counted as an edit, a plain browse followed by Save would rewrite the files and leave a question on exit. So I first click every node under the books root and the templates root, then press Ctrl+S. I expect both files to be byte-identical, CanUndo and IsModified to be false, and no message to have been shown.

The same test should also pin down that storing on leave is exactly one undo step. After each route I undo once and redo. After that single undo there should be nothing left to undo only on the very first route of the very first form. Every later pass still has the earlier passes' steps on the stack, hence the comparison against kRoutes[0] and kForms[0].

Next is the refused new book. Ctrl+B creates "my_new_book" with no text. Typing into its comment edit and then clicking ferry_song gives "You must specify the text (story) for this Book!" and keeps the selection there. There are three ways out, and I want each checked. Escape followed by a click keeps the book, and its undo name stays "New 'my_new_book'". Edit > Undo removes the book outright, leaving no undo name. Delete asks "Delete my_new_book?" and leaves "Delete 'my_new_book'". In every case the refused typing must not reach the node's comment. Once the kept book has also been undone, no "my_new_book" may be left among the books, which is why I need std::count from algorithm.

The third test covers Update. I type ` "C:\new"` at the end of ferry_song's text and press Enter. The refusal should quote the offending stretch with a leading "..." and end with the instruction to change it. Deleting five characters leaves ` "C:`, which is acceptable. After Update the edit must then show the stored form, which ends in ` 'C:`. The quote probably changes when stored, and this is exactly why the form should redisplay what it stored rather than what was typed. A modified helper pumps events and checks that status field 1 reads "Modified" and that Save is enabled. Typing alone already has to enable Save.

Then I delete ferry_song through the context menu. The question must name the one template that still points at it. The delete runs asynchronously, so I settle the input until a message appears, with at most 100 tries. Opening book_ferry_song should show the book title edit disabled, and the context menu should offer ID_POINT_AT_BOOK. Clicking m_btnPointAtBook enables the edit, and choosing abbey_founding followed by Update stores that lore key. The menu item should disappear afterwards, since the key no longer dangles. Saving must then clear the modified state.

The headers wx/button and wx/menu are needed for the button click and for FindItem on the context menu. The new forms behaviour lives in other files: the form rules, the delete question, the point-at-book command and the status bar. These tests only drive all of it through real input, and whether the enable state of Save follows typing still needs checking on that side.